The test code calls Win32 functions such as CreateDirectoryA, DeleteFileA, CopyFileA and PostMessageA and throws away their return values. This looks like an oversight, and static analysis or a build that checks unused results may flag it. Where ignoring the result is deliberate, the tests should say so explicitly. Behaviour should not change.

In this test, CreateDirectoryA on "C:\\ProgramData\\Korvane" is called with its result thrown away. That is deliberate: the parent folder may already exist. The same goes for DeleteFileA on the visaConfMgr.dll path in the system folder, since the file may not be there. The nested Ombrix folder, by contrast, is created under ASSERT_TRUE. So some results matter and some don't, and a bare call gives no sign of which was intended. A bare call is also what an unused-result warning complains about.

I'll wrap the two tolerant calls in IgnoreResult from base/results.h and add that include. Wrapping keeps the calls exactly as they are, so nothing they do changes. Asserting on them instead would be wrong, because either call can fail on a clean machine. Casting to void would also work, but the helper is easier to search for and reads as a clear statement of intent. The same pattern is already applied across the other test files and the shared test_system_files header, and the other bare calls there still need a look. No new test is needed. The existing test should still pass whether or not the folder or the DLL exists beforehand.